The command-line tool forgets each run as soon as it ends. Nothing shows which record was converted, at what rate, with what result, or whether a run failed. Each run, successful or not, should leave an entry. A new `history` command should print those entries newest first, with a header line, and `--record` and `--since` should narrow the list. When nothing matches it should say so plainly. Bad usage should exit with code 2. If a crash leaves part of an entry behind, that part should be skipped with a warning rather than breaking the listing.

Today the CLI has `run`, which reads the terminal and converts amounts, and `import-rates`. Its tests already fix exit code 2 for wrong usage and 1 for a run that fails with a message. As far as I can tell a run writes nothing down about itself, so there is nothing to list afterwards. I need two things: each `run` must append an entry, and a new `history` subcommand must read the entries back.

For storage I want one JSON object per line in a file next to the program, `sprrate-journal.jsonl`. Appending one line per run is cheap. It needs no schema in the rates database, which the settings point to and which may be shared. A run that dies mid-write can only damage the last line. Putting entries in the database would tie the history to whichever database is configured and would need migrations, so I prefer a plain file. It should probably sit beside the settings file, so that the test's copied binary in a temporary folder gets its own journal.

Each entry needs the time, the kind (`run`), the record number, the airline code, both currencies, the rate, the outcome, and how many amounts were converted out of how many. A failed run gets written too, with status "failed" and "0 of 0". The important case is when the display shows the host's acknowledgement: the header names the record but holds no amounts. That run exits 1, yet it must still appear in the history. So the journal write has to happen on the failure path as well, not only after a successful conversion.

`history` prints a header line starting with "Time", then one line per entry, newest first. With no entries at all it prints "No entries in " plus the path. When filters remove everything, the message ends in " match." so the user can tell "empty" from "filtered out". `--record` should compare record numbers as numbers, because a user typing 1 means 01, while 02 matches nothing. `--since` takes a day in either dd.MM.yyyy or ISO form, inclusive of that day. A date that does not exist, such as 31.02.2026, exits 2 with "--since takes a day". The options belong to their own commands: `run --record` and `history --socket` are both usage errors with exit 2, so the argument parsing has to check options per command.

A line that does not parse as an entry is skipped. The count of skipped lines goes to stderr, in the form "1 line of the journal is no entry and is left out", and the exit code stays 0 because the remaining entries are still valid. Output should stay deterministic, with fixed decimals for the rate such as 92.8000.

The test should run the scenario twice, once converting and once hitting the acknowledgement. It should check the empty message first, then order and fields, then each filter in both its matching and empty case, then the bad-usage exits. Last, it should append a truncated `{"time":` fragment and check that the listing still shows the same entries with the warning on stderr.